When any thread hits a fatal error, the whole process aborts. The front end's board thread should be able to stop on a fatal error without taking the process down with it, so the front end can keep running. Other threads should still abort as they do today.

Right now fatal_error formats its text, prints "FATAL: ..." to stderr, flushes, and calls std::abort unconditionally. That is correct for most threads. But the front end runs the board on its own thread, and a fatal condition there kills the entire application, when the front end could just report it and carry on. Since fatal_error is [[noreturn]], I can't make it return. So I'll give each thread an optional handler that fatal_error calls after printing, passing the text. The handler must park the thread rather than return, and std::abort stays right after it as the fallback.

I'm keeping the handler thread_local instead of process-wide, like the atomic log sink, because only the board thread should escape the abort. Every other thread keeps the old behaviour without doing anything. Setting the handler to null removes it. The header comment needs to state that the handler must not return. A test should check three things. On a thread with a handler, the handler receives the formatted text after the stderr line is printed. A thread without a handler still aborts. Installing null restores the abort.